Table code reaches into a block's stored line array by index. The RTF writer, for example, checks neighbouring lines for rules when it draws a row's top and bottom borders. Rows should instead carry whether a rule line sits directly above or below them, and the cell-cutting and row-grouping entry points should work from the line being visited, not a raw index. That would let the block stop exposing its line vector to every consumer.

Right now BuildLineCells takes a line index and passes it on to SplitDelimitedLine or CutPlainLine, and each of those looks the line up in block.lines itself. The RTF writer's RuleLine helper also reads block_.lines[index].rule, bounds-checked, for firstLine - 1 and lastLine + 1. So anything that consumes rows still depends on the block's vector, and that coupling is what I want to remove. I'll pass the line cursor through instead: the delimited splitter gets the raw text and the plain cutter gets the trimmed text. TableRow gains ruleAbove and ruleBelow flags.

RowBuilder::Begin records ruleAbove only when the row starts, guarded by HasPrevious, and refreshes ruleBelow for every line it takes, so the last line decides. Reset has to clear both flags. The RTF writer then tests the flags. A test should pin down these cases: a rule before the first line, a rule after the last line, a multi-line row, and a block that starts with no previous line. In each, the borders must match what RuleLine produced.